The background backup of the shop file interleaves with sales: writers must take turns with the copy between its chunks, so saving a sale or another program's commit can wait or retry. Sales and other writers should go on at once, and the backup should capture the shop at one moment.

Today the copy reads the file in chunks and gives the writers a turn between chunks, then runs closing passes to catch what they wrote. That is why the window test expects the sale settled mid-copy to be in the daily copy, with the order count equal to the live count. The cost is that the till and the other program have to wait on the copy's lock. I am switching the copy to read one fixed view of the file through the write-ahead log. Writers commit straight away, and the copy is the file as it was when the copy began. Finer chunks or shorter lock turns would still make writers wait, so I am not taking that route.

The window test has to follow. The daily copy should have no row for the sold order and should hold exactly the `before` orders, which is probably the count taken before the copy started. The next copy will pick up that sale. The status text, the hidden copy status, and the refresh of the next sale after the copy stay as they are. The lower-level copy test needs the same change. It should check that the writer never retried, that the till itself has the sale, and that the copy has whole blocks only, at least as many as existed before the copy began.